The JSON string escaping and the UTC timestamp text (2026-12-09T05:40:12.345Z form) are built inside the publisher, where only it can use them. The instrument count of 39 is also written out separately in several places. Other modules need the same helpers and the same count, so each should be defined once and shared.

Right now the publisher header declares jsonString and utcText, and its source defines them, along with the private helpers civilFromDays and twoDigits. jsonString escapes quotes, backslashes and control bytes below 0x20 as \u00XX and leaves UTF-8 untouched. utcText turns epoch milliseconds into an ISO-style UTC string. For negative values it moves the remainder into range before converting days to a civil date. I'm moving all of this into a shared jsontext header so the settings dialogs and stats JSON can include it without depending on the publisher. jsonNumber stays in the publisher because it is tied to Quantity. Because the publisher uses them, both its header and its source include jsontext.h.

I'm also changing the publisher to use a shared kInstruments instead of LineStats::kInstruments, both for the stats_ array size and for the publishStats loop. The dialogs' kLongestCountEntry takes the same value. I still need to check where kInstruments ends up being defined; from the gridmodel include it is probably somewhere reachable from there, and it should keep the value 39. The tests should make sure the output has not changed: escaping of quotes and control bytes, utcText on negative times and leap days, and a loop that covers instruments 1 through kInstruments.